The source layout lumps unrelated code into broad folders: "midi" mixes device handling, virtual ports and translation logic, while "ui" mixes the main view, dialogs and look-and-feel. Regroup these headers into folders that match their role, so code is easier to find and navigate.

Right now the application file pulls VirtualMidiDevices from "midi/", and EmbeddedFonts, MainComponent and TrayNotice from "ui/". Those folders have grown into grab-bags. "midi" holds the device layer, the virtual devices (live, replay, folder watcher) and translation pieces like NotePassthrough and MidiClockTempoEstimator. "ui" holds the main view, the alert and notice dialogs, and theme and font code. I want devices/ with a devices/virtual/ subfolder, translation/, view/, dialogs/ and look/, so each folder has one role. Renaming files or adding forwarding headers would only hide the problem, so I move the headers and update every include path.

For this file that means new paths for four headers and re-sorting the includes alphabetically. While doing that, I also fix SystemTrayController, which currently sits out of order between the platform includes. The same path updates have to go through the tests, the benchmarks, the headless runner and the tools that render the manual pictures. The build configuration probably needs updating too, so that it lists the moved sources. The real test is that the full tree builds and the existing tests still pass. A leftover "midi/" or "ui/" include would fail to compile.